Number and date formatting mishandle some edge cases. A format section with no digit places, such as "+;-;", should print only its literal text, and an empty or quote-only zero section should print nothing. Pre-epoch date serials should take the whole part as the day, with the time running forward and rounding carrying into the next day. Spreadsheet-style formats depend on both.

The existing section tests cover fallback when the negative section is empty ("0;;zero") and custom negative forms like "0;(0)". They do not cover sections that hold only literals. Under "+;-;", 1 should give "+", -1 should give "-" and 0 an empty string. Under "# ;# ;\"", zero falls into a section that is just an unclosed quote and should yield nothing. -3 takes the second section and gives "3 ": no minus sign, because an explicit negative section supplies its own. I need formatNumber to treat a section with no digit places as literals only, and to treat an empty trailing zero section as real output rather than falling back to the first section the way an empty negative section does. It also has to tolerate the dangling quote.

For dates, the wanted reading is that the day is the whole part and the time runs forward from it. So -1.99999999 is day -1 plus nearly a full day. Rounded to seconds, that carries to 1899-12-30 00:00:00. The same date must come from dateToDateTime with -1.9999999999, so formatDate and dateToDateTime should agree on both the split and the carry. A test should pin down both the formatted string and the returned QDate, including the midnight rollover.